When the alarm is set to play a wave file, a path that no longer points to a file does not fail cleanly. The text is first tried as a sound-event name, and a missing file gives the system's default sound. The file dialog also accepts a mistyped name and saves it. The path is handed over through the ANSI code page, so the playing side may not see the same file the dialog found.

The dialog should refuse names that do not exist. The saved path should reach the file intact. An alarm whose file cannot be played should still sound.

Right now ChooseWaveFileDialog converts the stored ANSI path to wide with a fixed-size MultiByteToWideChar call straight into its buffer. Its flags are only OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, so a name the user types that does not exist is returned and saved. On the playing side, PlayAlarmSound calls PlaySoundA with the path and no SND_FILENAME. The text is tried as a sound-event name first, and a missing file falls back to the system default sound. The settings still keep the path in the ANSI code page, and that part is not changing. What I want is for both the dialog and the player to turn that stored string into the same wide path.

I will add a WaveFilePath helper that converts a CP_ACP string to a std::wstring. It sizes the buffer with a first call and trims the terminator. The dialog seeds its buffer from it, copying only when the result is shorter than MAX_PATH * 2 so the buffer stays zero-terminated. Otherwise the dialog starts empty. I will add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so a mistyped name is rejected in the dialog instead of failing later at the alarm. The comment on ToAnsi should stop mentioning PlaySoundA, since the player will move to PlaySoundW. The helper also needs a declaration where the platform file can see it.

In the player, I switch to PlaySoundW with SND_FILENAME and SND_NODEFAULT. When it returns FALSE, I loop the built-in laugh resource, so the alarm still sounds. Under Wine an asynchronous call may return TRUE before the file is looked up, so the fallback there is not guaranteed. A test should check that the dialog refuses a name that does not exist. On a real system, a missing file should produce the laugh rather than silence or the system sound.